The two screenshot programs, edit_screenshots and ui_screenshots, each carry their own copy of the same scaffolding. Both have a stub file dialog service, an event-settling loop and an ffmpeg helper for making sample media. Both also repeat the start-up: usage check, output folder creation, a private program folder with the shipped catalogue and pictures, and the program style and display name. The copies have already drifted: one passes -nostdin to ffmpeg and the other does not. I want one shared place for this so both tools behave the same, and a third tool would not need a fourth copy.

Today edit_screenshots handles its own start-up. It checks argc and prints "usage: edit_screenshots <output folder>" with exit code 2 when no folder is given. It creates the output folder with QDir().mkpath and builds a TempDir program folder. Into that folder it copies format.dat from TESSARY_PROGRAM_DIR, symlinks data, and calls tessary::SetProgramFolder. Later it calls ApplyProgramStyle and sets the display name to "Tessary". In an anonymous namespace it defines Files, a FileDialogService that returns canned file lists, plus Settle, Make and WhenShown. ui_screenshots has near-identical copies of everything except WhenShown, and its Make lacks -nostdin. The duplication is the cause of the drift, so the fix is to lift all of it into one shared header and source that both tools include.

I'll put the helpers into a shared screenshots namespace and pull them in with using-declarations, so the call sites stay unchanged. For start-up, I'll use an object rather than a free function. The program-folder TempDir has to outlive the form, and an object held in main owns it for exactly that long. The argument check stays separate, as a static function that takes the tool's name. It returns an optional folder, so main can still return 2 before anything is built, and each tool keeps its own usage text. The object then exposes out, which main binds by reference, so the rest of each program reads the same as before. WhenShown goes into the kit as well, even though only the edit tool uses it now; it is generic dialog plumbing.

There are a few edge cases. The style and display name will now be applied right at start-up instead of after the sample media is made. That should be harmless, because ffmpeg runs as an external process. The shared Make needs one behaviour for both tools. I lean towards keeping -nostdin, so that ffmpeg never waits on the terminal when run by hand, but I still need to confirm ui_screenshots has no reason to differ. The includes each file no longer needs (QDir, QElapsedTimer, QThread, cstdlib, iostream, app_start.h, program_folder.h, test_dir.h) can go. TempDir is still used for media, so the kit header probably has to carry test_dir.h along.

The build needs the new kit source linked into both screenshot targets, and its include path must resolve "ui/screenshot_kit.h". To check, I'll run each tool with no argument and expect exit code 2 and its own usage line. Then I'll run each under xvfb-run with a folder and confirm the screenshots appear as before.